The format dialog exposes its designed controls as public members, inherited straight from the generated form class. Tests across the suite reach into it directly, for example through dialog->ComboBox1 and dialog->Button1. This couples callers to the dialog's internals and prevents hiding the generated UI behind a private pointer. The wanted outcome is that the dialog keeps its controls private. The main-window tests should still be able to drive the format dialog by finding each control through its designed object name. They should keep testing exactly what they test today.

The constructor of TForm_Format runs setupUi(this) and then uses ComboBox2, ComboBox1, Button1 and the other controls as its own members. That means every generated widget is reachable from outside the dialog. The main-window tests rely on this. They set dialog->ComboBox1 or format->ComboBox2 to a chosen index and click dialog->Button1 or Button2 inside a QTimer::singleShot while the modal dialog is open. I am moving the dialog to own a private ui pointer of type Ui::TForm_Format, so those member accesses will no longer compile. The tests need another way in.

The tests already locate the dialog itself with test::Part<TForm_Format>(*FForm, "Form_Format"). So the natural fix is to look up its children the same way, by designed object name, with test::Part<QComboBox>(*dialog, "ComboBox1") and test::Part<QPushButton>(*dialog, "Button1"). For the OK/cancel choice, the ternary now picks the name, "Button1" or "Button2", rather than the pointer. I considered adding public accessors to the dialog, but that would just re-expose the internals I am trying to hide. Lookup by name matches how the rest of the suite finds parts and keeps the names the designer gave.

Other test files need the same treatment. The dialog's own tests and the dialogs-run tests touch ComboBox1, ComboBox2, DitherColor, ScrollBar1 and the ico controls, and they need the headers for those widget types. The size and frames dialogs are used the same way there. The behaviour under test must not move. The chosen format and GIF quality must still end up in Settings, a cancel must still store nothing, and the unstorable-format case must still report once. If a control's object name were wrong, test::Part would probably fail loudly, which is worth keeping in mind.